The set of countries with a rule of their own can drift without anyone noticing. Adding or dropping an entry in the rule table, or misclassifying the Greek alias, would silently change which prefixes count as known. The build should fail if the number of known countries, 28, stops matching the table.

Today is_known_country returns true when the prefix is not the Greek alias (E followed by L) and rule_for finds a rule for it. Nothing states how many such prefixes there should be, so a stray table edit changes behaviour quietly. rule_for and is_greek_alias are both constexpr, so I can walk every uppercase pair from A–A to Z–Z at compile time and count the hits. I'm moving the predicate into an anonymous-namespace constexpr helper, has_own_rule, so the count and the public is_known_country share one definition and cannot diverge. A static_assert then pins the total to KNOWN_COUNTRY_COUNT, set to 28. A runtime unit test would also work, but it only catches drift when tests run. The compile-time check breaks the build instead.

The loop only covers uppercase pairs. That is fine as long as rule_for only keys on uppercase, which I should check. is_known_country keeps its signature and behaviour. A test should still confirm that E L is not known while its rule exists, and that a known prefix such as one for Greece itself is.